In the Python bindings, `plan_insert_many` and `plan_archive_docs` accept a list of documents containing None or other non-dict elements. They quietly store or archive those as empty documents. `new_ids` given as a str, or with non-str elements, is quietly dropped. Both cases should raise a TypeError that names the offending argument or element.

Today the methods file reads `docs` through `c.list(1)`, which is `arg_list`. The methods file reads `new_ids` through `id_list_arg` plus `text_elements`. `id_list_arg` turns anything that is not an array into no ids. `text_elements` skips non-string elements. So a None in `docs` converts to an empty document, and a str `new_ids` becomes zero identifiers. The planner then only complains that it ran short of ids, and only sometimes. I want both checks in the shared converters so the error names the argument, for example "docs[2]" with the element's type. I don't want a check after JSON conversion, where null and {} no longer carry the Python type.

For `arg_doc_list`, I walk a list or tuple with `PySequence_Fast_ITEMS` and call `type_error` on the first non-dict. After that it delegates to `arg_list`, so empty-list refusal and other refusals stay in one place. `arg_opt_str_list` maps absent or None to no ids and otherwise defers to `arg_str_list`. That function probably already refuses a bare str, but that still needs a check. Both need `Call` wrappers, and `plan_mutation` should switch too. Tests should pin the "[k]" message for a None element, a str `new_ids` raising, and None `new_ids` meaning none.